The sound-effect test only checks that the last 10 ms is quiet, so an effect that is cut short by a fade near its end still passes. The test should confirm that each effect dies away on its own well before its buffer ends, so that short clicks and taps never end abruptly.

Right now the test takes the peak of the final rate/100 samples, which is the last 10 ms, and requires it to sit at least 50 dB below the overall peak. That one window can't tell a natural decay apart from a quick fade or truncation at the very end, which is the failure I care about. I want two checkpoints. The peak from 50 ms before the end onward must be at least 45 dB down, and the peak over the last 10 ms must be at least 55 dB down. A small lambda that takes milliseconds keeps both checks readable. The window size is rate * ms / 1000, and because size_t wraps, every effect has to last at least 50 ms.

The stricter limits will probably fail for the current click (0.12 s) and softChoice (0.3 s) buffers. Their rings likely haven't died away in time, so I'm lengthening them to 0.16 s and 0.36 s rather than loosening the thresholds. The peak headroom checks and the share-above-150 Hz check stay as they are.